The tray's context menu is always in Chinese. Its entries are start/stop acceleration, open, start at login, contact us, log in/out and quit. When a user picks another language in the settings, the rest of the app switches but the tray menu keeps its Chinese labels. Restarting the app or rebuilding the tray does not change this. The menu should show its labels in the chosen language when it is built. It should also update at once when the language is switched while the menu already exists, without changing anything else about the menu.

Today every label in the tray menu is a hard-coded Chinese literal. There are literals in buildMenu and in startStopLabel. There is a second copy of the start/stop pair in startStop, which writes "停止加速"/"开始加速" straight into the entry after a connect toggle. There is also a literal "登录" in logOut. None of these pass through the translation lookup, so the menu cannot follow the locale. Worse, the same text is spelled out in several places, so any fix that touches only buildMenu would leave startStop and logOut writing Chinese back over a translated label.

First I route every label through one small helper that calls trKey on the UTF-8 Chinese text. The Chinese text stays the key. In the Chinese translation file nothing has an entry, so each text shows as itself. Other locales map it. Next, startStopLabel and a matching logInOutLabel become the only places that pick between the two states. startStop and logOut then call those helpers instead of repeating literals. That also fixes a small mismatch: startStop tests next == 1, while startStopLabel tests connectState != 0. I let startStop use the helper too, so both follow startStopLabel's rule.

Translating at build time is not enough on its own, because a language switch usually happens while the tray already exists. I could rebuild the whole context menu on every locale change, but setContextMenu is awaited and rebuilding would redo the handlers for no reason. Relabelling in place through setItemLabel is cheaper and changes nothing but text. So I keep a list of positions paired with their current labels. These are startStopEntry, 2, 4, 5, logInOutEntry and 9, which match the non-line items in buildMenu. The labels that depend on state are computed from the module state at that moment. On localeChanged I walk that list and call setItemLabel for each entry. If buildMenu's order ever changes, this list must change with it.

There are edge cases. The locale can change before any menu exists, so I add a built flag to ModuleState. It is set after setContextMenu in initSystemTray, and the handler does nothing until it is true. initSystemTray runs more than once, for example logOut calls initSystemTray(0, 1), so the connection to Localization must be made only once. A static guard does that. The connection's context object is the Localization instance, so nothing outlives it. A reset of the state for tests will probably clear built, since it sits in ModuleState. The static guard is not reset, and that is fine because the lambda reads state() fresh each time.

The notify texts such as "注销成功" stay as they are for now. This task is about the menu labels only. The translation files need entries for the six menu texts and the alternate states in every non-Chinese locale.

A test should set the locale to Chinese and build the tray, then check that the labels are the Chinese texts. It should then switch the locale and check that a setItemLabel call is recorded for each labelled position with the translated text. The start/stop and log in/out entries should reflect the current state. A switch before the tray is built should produce no label calls. Each test should put the locale back to Chinese in teardown so later tests are not affected.